Putting a meal into a daily menu with SetTrapeza never finishes, or copies the wrong entries, when the meal holds the largest allowed number of entries, 32767. A full meal should copy exactly like a small one: every entry, in order.

SetTrapeza builds a fresh clsTrapeza and copies the source meal entry by entry. The loop counter is a qint16 and the condition is i <= GetCountProduct(). When the count is 32767, no qint16 value can fail that test. Incrementing past 32767 wraps the counter to a negative value, so the loop never stops. It also ends up passing negative positions to GetIndexProduct. Smaller meals work, so the bug only appears at the limit.

I'll keep the qint16 interfaces of GetCountProduct and GetIndexProduct as they are. Instead I'll make the counter an int and narrow it with static_cast<qint16> at the call. Inside the body the counter is never above the count, so the cast cannot lose anything. NameOrder::fromCatalog has the same pattern with a full catalog, and I'm fixing it the same way. Other loops over these counts probably need a look too.

A test should fill a meal with 32767 products, pass it through SetTrapeza, and check that the stored copy has the same count and the same indices in order. The empty-meal case and the early return for intMeal outside 1 to 3 stay as they are.